When the window is enlarged today, only the plots grow. Equation labels, input boxes, the button and their fonts stay at the designed size, so a large window looks like a small form with oversized plots and a lot of empty space. The wanted behaviour is that enlarging the window magnifies the whole design evenly, as a high-density screen would. Every control should keep its designed place relative to the others, every text should grow with its box, nothing should overlap or be cut off, and the plots should stay sharp. Any width beyond the even magnification should go to the time plots.

Right now the layout works out a single growth factor from the window size. It takes the smaller of the width-based and height-based factors, never below 1, and those are measured against fixed twip spans for the plot area (kPlotsWidth, kPlotsHeight, offset by kMargin). Only the plots are sized with it. The controls test states that contract directly: it grows the window by 308 by 144 pixels and expects a PlotSurface to grow by 1.5 both ways, the TimeCursorBar by 1.5 in width only, and every other control to keep its size. That contract is exactly what I want to replace.

The new model is a magnification g. Every control's designed rectangle in twips is multiplied by g and rounded to the nearest logical pixel, and each control's font grows to its designed point size times g. The equation labels use their 18-point face and the other kinds use the application font for their kind. I would rather scale the designed twips than scale the widget positions the window already holds, because rounding once from twips keeps each control within a pixel of the design at any g. Scaling already-rounded pixels would let the errors pile up. The time plots need one more factor: if the window is wider than g times the design, the extra width stretches them alone, so their lines must span the stretched width. lineIn therefore scales x by growth times timeStretch for every plot except XYgraf.

The plots themselves must not simply rescale a designed-size image, because that blurs dots into slivers. I want PlotSurface to treat magnification the way it already treats a screen's device pixel ratio. It should render its image at the combined ratio and draw it into contentsRect so that image device pixels map one to one onto the screen. The ratio check in paintEvent should compare against that combined ratio, so a change in magnification asks the owner to repaint from scratch. areaSize should report the drawing area in designed logical pixels, rounded up, so callers keep drawing in the design's coordinates. The focus crosshair gets scaled by g as well, so it grows with everything else.

Rounding is the main edge case. A plot's frame keeps its width while its contents grow, so the outer size of a PlotSurface can be off by two pixels, where every other control is off by at most one. The window size should be ceil(665·g) by ceil(460·g), so 1.5 gives 998 by 690. At g equal to 1 the least size is still the designed one, and going back to it has to restore every control exactly.

In the controls test, the 1.5 case becomes a check that each control's position and size are 1.5 times the designed ones, within one pixel or two for plots, and that returning to the designed size restores the exact geometry. A new grownWindow test, data-driven over g of 1, 1.5, 2 and 3 plus two wide cases, should check several things. The drawing areas should match the design times g exactly. The scroll bar should absorb the extra width, and XR should shift right by it. The 13 visible top-level controls should all lie inside the window without overlapping. Label fonts should be 18·g points and box fonts the application size times g. Every label's inked text, the boxes' sample "5,25" and the button caption must fit their boxes.

Elsewhere, the plots tests should compare a magnified plot pixel for pixel against the designed picture rendered at ratio 2. Presses and the crosshair also probably need checking under magnification. Whatever still calls growthFor will need a look once it gives way to the new magnification and stretch.